The helpers that move the mouse pointer around a dialog exist only inside the reason dialog's tests. One of them hides a quirk of the test platform: the first mouse move into a new window counts only as entering it, so a pointer path needs a lead-in move first. Tests for the other editor dialogs need the same pointer handling for hover behaviour. Without a shared version, each test file would copy the helpers and the quirk. The pointer helpers should be available to every editor dialog test, and the reason dialog's tests should keep behaving exactly as they do now.

In this test file, `pointAt` takes a `ReasonWindow` and calls `QTest::mouseMove` on the window's `windowHandle()` at a given point. `pointerIn` moves to (200, 160) and then to (201, 161). The comment explains the two moves: the first move into a new window is taken as the enter alone, and that spot sits below the stars and clear of them. Seven tests lead their pointer paths with `pointerIn` and then step through places given by `placeOf`: `hoverRating`, `starUnderRestingPointerPicksNothing`, `newReasonAppended`, `editReplaces`, `emptyReasonRefused`, `cancelWritesNothing` and `databaseFailureKeepsDialogOpen`.

Nothing in the helpers is tied to the reason dialog except the parameter type and the chosen resting point. The shared `EditorFixture` already holds `ShowAndRun`, `CloseWithout` and `Answer`, which the tests for other editor dialogs probably use as well. Pointer driving belongs there too, so that the enter quirk is solved once rather than in every file that needs hover.

I am moving both helpers into `EditorFixture` as `PointAt` and `PointerIn`, and widening them to take a plain `QWidget &`. `PointAt` keeps the same single `mouseMove` on the window handle. The resting spot is specific to this dialog's layout, because "below the stars" means nothing for another editor. So `PointerIn` takes the clear point as a parameter and makes its second move at that point plus (1, 1). That keeps the present behaviour when the point is (200, 160).

The call sites here pass no point. That only works if the fixture header gives the parameter a default, and that default should be (200, 160) so this dialog's behaviour does not change. That still needs checking in the header. Otherwise I pass the point explicitly at each call. I am not keeping thin local wrappers in this file, because that would leave two homes for the same logic. `placeOf` stays local, since it knows this dialog's star names.

The main risk is the resting point. If it lands on a star, the entering move could light stars or set a rating before the path starts. `starUnderRestingPointerPicksNothing` and `hoverRating` would then fail in confusing ways. For other dialogs, a shared default is only a guess, so callers whose layout differs should pass their own clear point. `windowHandle()` is null until the widget is shown. Every call here runs inside `ShowAndRun`'s action, after the dialog is up, so that holds, but new callers must respect it.

Elsewhere, the fixture source needs `QTest` and `QWindow` included, and the header needs the new declarations. The fixture is also gaining a helper that checks a set of commands opens no modal dialog. That is separate, but it sits alongside. The existing tests are the check on this move. The hover path in `hoverRating` must show the same rating and lit stars. A resting pointer must still pick nothing. The saves in `newReasonAppended` and `editReplaces` must record the star under the pointer. The refusal and database failure cases must keep the dialog open with the hovered rating. If any of these shift, the new default clear point is the first place to look.